The C++ sources and tests don't follow one formatting style. Some short bodies sit on one line and others don't. Long expressions wrap at a narrow width. Access specifiers and include order vary from file to file. The code should match a single consistent formatter configuration so that future changes produce clean, behaviour-free reformatting noise only once, and reviews stay focused on real changes.

This is purely a formatting pass, with no behaviour change. In the memory-file source, the code today puts short functions like throw_reading and tk_memory_file::get_byte on one line. The formatter style I'm applying doesn't allow single-line function bodies, so they expand to braces on separate lines. The little-endian composition in get_dword was wrapped at a narrower column. Under the wider column limit it fits on one line, and the same happens in tk_huge_file::get_dword. The exception text "Error reading from file" and level 1 stay exactly as they are.

The rest of the codebase needs the same treatment so the style is uniform. Tests take their own header first, then a blank line, then the other includes. Access specifiers like protected get a two-space indent, and macro continuation backslashes realign. I'm running the formatter across the whole tree rather than hand-editing, so nothing gets missed. Since the logic is unchanged, the existing tests are the check. They should all still pass as they are, including the byte-order checks on get_dword and the EXPECT_TK_ERROR message and level assertions.